Tank names, locations and materials that contain non-ASCII characters, such as German umlauts or ß, need to survive being saved to the device store and then appear correctly in the tank details of the channel-selection wizard opened from the status bar. Today these texts can come out garbled. Operators name tanks in their own language, so these details must read exactly as entered.

The store probably holds tank texts as narrow std::string values in Latin-1, one byte per character, and writes them to its file as UTF-8. The wizard's MemoTankDetails then builds a QString from those bytes. If any step on the save, reload or display path treats the bytes as UTF-8, or writes them to the file without converting, a character like \xD6 turns into a replacement character or mojibake. The fix is to keep one rule from end to end. In memory the text is Latin-1. The file holds UTF-8, converted on save and back on load. The panel decodes with fromLatin1 rather than fromUtf8 or a plain implicit conversion. I will not switch the in-memory strings to UTF-8, because the rest of the code probably expects Latin-1 bytes.

The test must go through a real round trip. It sets Name, Location and Material with bytes such as \xFC, \xDF and \xF6, and saves with Save_TankChanges. It then builds a fresh TTankvistaDB on the same directory, so the text really comes back from the file and not from a cached record. Next it opens the wizard through pnlStatus1Click and reads the memo lines. Each line must equal the expected text, with the name, location and material lines built with fromUtf8 from the source literals. Splitting the hex escapes into separate literals keeps a following letter, like the "d" after \xFC, from being parsed as part of the escape.